The two code-generator checks in OrvaneEnv, one that collects a generator's existing source files and one that decides whether its outputs are stale, each carry their own copy of the same loop. That loop expands every path template, drops the ignored ones, records failures and tracks an overall success flag. Only what happens to each expanded path differs. The duplication makes the two paths easy to drift apart. The wanted outcome is a single place that turns a list of templates into paths, with error reporting and the returned success value exactly as they are today.

Right now the anonymous namespace has a helper that expands one template. It returns a three-way result (expanded, ignored, failed). On failure it trims trailing newlines from the evaluator's message and adds it to the error list as an ERROR. Both collectGeneratorSources and checkGeneratorOutputs loop over their template list (entry.sources or entry.outputs), switch on that result, and keep a local result flag that turns false on any failure. The only real difference between them is the final step. Sources keep a path only if QFileInfo::exists says it exists. Outputs turn every expanded path into a target, whether it exists or not.

The loop, not the single expansion, is what is duplicated. So I want the helper to take the whole template list and hand back the expanded paths in order, with ignored ones left out. It also reports each failure and returns false if any template failed. Each caller then does only its own step over the returned paths. That lets the three-way enum go away, because no caller has to tell "ignored" from "expanded" any more. I also considered leaving the per-template helper and adding a wrapper on top. That would keep two layers for one caller shape, so I'm folding it into one function. A side benefit is that program->tool().lock() runs once per list instead of once per template. The tool shouldn't change while the loop runs, so the behaviour is the same.

Edge cases I need to keep. A failure must not stop the loop: later templates still get expanded, and every failure message still lands in errors. Failed templates add nothing to the path list. Order matters for outputs, because the oldest-target logic says a missing target wins "unless an existing target follows it". So the paths have to come back in template order. An empty template list gives no paths and true, as it does now. The existence filter for sources stays in the caller, applied after expansion. That is equivalent, since the check only ever ran on successfully expanded paths.

Nothing outside this file needs to change for this: both callers keep their signatures, and the helper stays file-local. The test side is having its own cleanup. A shared thrownText utility is now pulled in from the querytest namespace instead of being defined locally. That doesn't touch this logic.

A test should pin down the behaviour, not the structure. With a mix of templates that evaluate Ok, Ignore and fail, the sources check should return false and report one error per failing template, with trailing newlines stripped. Its inputs should hold only the expanded paths that exist, in order. For outputs, a missing expanded path should still count as a target and force mustRun. An ignored output template should not. A failure in the middle should not hide an error from a template that comes later.